When one file in an update fails for good, for example the server refuses it with HTTP 404, another worker can still be busy with a slow file. Once that worker finishes, it can pick up more files from the queue even though the job has already failed. No new download should start after the job is known to have failed. The job should end as failed and report the first failure's message.

With two connections and files handed out largest first, one worker takes "fallo" and the other takes "lento". "fallo" is refused; after its three attempts the worker gives up, which takes about 2 s, and the job is marked failed. At that moment "lento" is still arriving, because it stalls for a while partway through. When the "lento" worker frees up, it probably just takes the next entry from the shared queue without checking whether the job has already failed. That is how requests for "resto1" and "resto2" still go out. The fix belongs where a worker takes its next file: before it claims one, it should see the failure and stop. The transfer already in progress should be allowed to finish or be abandoned, not restarted.

The test should pin down three things. The final phase is kFailed. The status is exactly "HTTP 404 al descargar fallo", so the first failure keeps its sentence. The server gets zero requests for client/resto1 and client/resto2. The stall on "lento" at byte 1000, lasting 3500 ms, is there so that the failure reliably happens while the second worker is still busy.